The "Prognos med osäkerhet" window has several problems. Its years run 1, 2, 3… rather than calendar years, and its title does not say which area it looks ahead from. When the user changes area or advances seasons, the page is not seen as stale. Alternatives 2–4 start empty instead of as copies of the page "Jaga", and the page's rule is not carried over. A stopped or failed run still shows the previous results and a half-full progress count. The goal is that the window shows the loaded area and real years, and never shows results that belong to other inputs.

Right now OutlookPageFrom fills only alternatives[0] with the quota, calf share, bull share and kvotering from the workspace, and leaves the other three default. OutlookFinish copies each season's year index straight into fan.years, so the chart and the risk headers read "år 5" and "år 1–5". Nothing on the page records which area or which starting year it was built from. OutlookFinish returns early on a missing or cancelled result. That path leaves fans, risks, goalUsed, done and total exactly as they were.

The root cause is that the page has no memory of its context. I'll add areaName and firstYear to OutlookPage, filled from OutlookAreaName and OutlookFirstYear. OutlookRequest also gets a firstYear, so that OutlookFinish can map season s to firstYear + s − 1 without going back to the page. I could add the offset only at display time, but that would leave a second source of truth. The tests and the header code are easier to reason about when fan.years already holds calendar years. OutlookPageOutdated compares the stored area, first year and estimate spread with the workspace's current ones, so the window can tell it must rebuild. OutlookTitle builds "Prognos med osäkerhet – " plus the area name, or "Inget område" when the name is empty.

For the alternatives, I'll build one OutlookAlternativeFields from the page, let OutlookRuleFromPage put the page's rule into it, and fill all four slots with it. Then only slot 0 is marked used. Ticking another alternative then begins from the page's current settings instead of blanks, which is what a user varying one field expects.

On stale results, I'd rather clear fans, risks, goalUsed and thresholdUsed in OutlookBegin than in OutlookFinish. The moment a run starts, the shown results belong to the fields as they were before. Keeping them across a cancel would mix old output with new inputs. Cancel and failure then share one branch in OutlookFinish: it sets done and total to zero so the progress bar empties, and picks the message by whether a result exists at all. The status strings stay the same. The existing test "ACancelledRunKeepsThePreviousResults" assumes the opposite, so it has to be rewritten.

OutlookRiskHeaders currently uses `last ? … : ""` to decide whether to add a year. With calendar years the real question is whether the first fan has any years, so I'll switch to a `shown` flag and take both the first and the last year from the fan. The goal header becomes "år first–last", no longer a hard-coded "1–".

The tests should pin down several things. With firstYear 2024, the years must be {2024, 2025, 2026} and the headers "år 2026" and "år 2024–2026". After OutlookBegin the old fans, risks and goalUsed must be gone. After a cancel, fans must stay empty and done and total must both be 0. OutlookPageFrom must copy the first enabled rule into alternative 0, skipping a rule that is switched off. The window tests should check the axis minimum and the title, including reopening over a second area. That window code, which uses OutlookPageOutdated and OutlookTitle and reads firstYear, still needs its own look.